The flat toolbar wastes and misses repaints. After a layout it does not limit repainting to the buttons it actually moved or whose look is marked for rebuild, so untouched buttons flicker. A button that is hot and pressed loses the highlight colour that a hot button shows. In a stacking row, a wrapped button can join a stack of small buttons instead of ending the row on its own. The drop-down and right-button rules (grey buttons, the arrow part, the right-click flag, no context menu over a button) are not pinned by tests. All of this should be fixed and covered by tests.

The layout code is gaining a record of every button's rectangle and rebuild mark, taken before it lays out. Afterwards it invalidates a moved button at both its old and new place, and a rebuilt one at its new place only. Without that record it falls back to the whole window. In the frame painter the highlight pass is still skipped when the button is sunken, which is why the hot-pressed look drops the highlight colour. That pass has to run whenever the button is hot, with the sunken bit passed along. In StackRow there is a special block that lets a wrapped button end a stack as its last member. I am removing it, so that a wrapped button, like a separator, a hidden button or a non-stacking one, never qualifies. The model tests for stack marks cover that, so this test file handles the window-level behaviour.

For the repaint test I want the expected region to come from what the control reports, not from coordinates I work out by hand. Each case builds a fresh toolbar with four buttons from two strips. The first strip is 40 pixels tall, so that doubling the scale of bitmaps[1] has room. The test reads the rectangles with TB_GETITEMRECT, validates the window, and then changes the block directly. That means setting state bits and dirty flags on the ToolbarExBlock from GetControlBlock, not sending messages, which probably invalidate on their own and would blur the measurement. Reading the rectangles again triggers the layout. The expected region is the union of the before and after rectangles of every moved button, plus the after rectangle of the rebuilt one. Empty rectangles are skipped because hidden buttons have them. The result is clipped to the client area before it is compared with GetUpdateRgn using EqualRgn.

The cases are: hiding a middle button, growing the third button's picture, wrapping a middle button, hiding the last button, and a TBXP_REBUILD mark with no movement. I check that each case really changes something, so that an empty update region cannot pass by accident. The first button never moves in any case, so I also assert that the update region does not touch it. That is the flicker the task is about.

For the highlight I cannot easily know which exact pixel the frame image tints. So I set palette entry 4 through TBX_PALETTE to red and then to blue, print the client with WM_PRINTCLIENT onto a drawing surface, and read the same pixel both times. Padding of 24 leaves space inside the frame left of the picture, at inner.left + 6. Hot and hot-pressed must follow the colour. Normal must read the same both times. The highlight only exists on deep screens, so I assert deepScreen up front rather than let the test pass silently.

The mouse test drives four buttons: a flagged drop-down, the same greyed, an unflagged drop-down, and a flagged plain button. Before each message I confirm with TB_HITTEST that the point lands on the intended button and on the arrow part or off it. Otherwise a layout drift would make the expectations meaningless. I place the arrow point from the width packed from bit 10 up in packedWidth; that encoding is unclear to me, so this hit check is what guards the placement. The test counts TBN_DROPDOWN notifications, posted WM_COMMANDs (which must carry command + 1) and context menus. A double click on the arrow must behave like a press. A right release on the arrow, on a grey button, or without the flag posts nothing. No case produces a context menu.

std::count needs <algorithm>. Each case destroys its window and bitmaps so that state does not carry over.